The rectangular and six-sided shell calculators each carry their own copy of the principal-force calculation and of the one-metre strip reinforcement design. Keeping them in step is error-prone. I want one shared implementation, with identical results, so both shell types always compute the same way.

Right now CRectBqData and CSixBqData each compute Nmax and Nmin inline. Each takes the mean of Nx and Ny plus or minus the radius sqrt(half² + S²), then calls kv::shells::PrincipalAngle for Alfa. Each DesignShellSection also truncates h and width to whole millimetres, sets up a PJ_COLUMN_KV through IniSection, and calls DesignSection with M scaled by 1e6 and N by 1000. That is the same code twice. I'll move both pieces into the shells namespace next to PrincipalAngle, so the callers become one-liners. The face checks and kCheckMessage are being shared in the same effort.

The shared strip-design routine takes the SectionSettings and reads rebar_mode from it. The callers currently pass their own rebar_mode member. Settings() copies d.rebar_mode into the struct, so the value is the same. The millimetre truncation has to stay exactly as it is. A test should compare Nmax, Nmin, Alfa and top/bottom steel against the old inline results, including the case S = 0 and a negative N.